The in-game actions that the pause, end and practice screens leave for the frame update are a plain enum backed by `int32_t`. Their names sit loose in the namespace, and the handlers and the test helper accept any integer. I want the actions to be a scoped enumeration that the dispatcher and every caller use by type.

Separately, calibration is only tested by writing hit-delay totals directly. I want a test that plays both passes with real fret and strum presses at known offsets and checks that the resulting audio and video delays are saved to the config file.

Today `InGameAction` is an unscoped enum with an `int32_t` base and values `kActionRestart` through `kActionClosePractice`, declared next to `LevelState`. `RunAction`, `CalibrationStep` and the test helper `ShellRun::Act` all take a bare `int32_t`. The compiler therefore accepts any number as an action. A stray integer only shows up in the `switch` as a case that matches nothing. The `kAction` prefix exists only because the names are unscoped.

I will make it a scoped enumeration with short names (`kRestart`, `kResume`, `kNextSong`, and so on) and retype the parameters to match. That includes the `int32_t&` that `CalibrationStep` writes its restart decision through. I prefer this to keeping the enum and only changing signatures: an unscoped enum still converts silently to `int`, and the prefix would stay as noise. The action field in the session's in-game state is assigned directly by tests, so it probably needs the same type. Where the new enumeration is declared still needs a look, since the old declaration goes away. I also need to rewrite every call site, in the flow tests, the start tests and this file's existing calibration test, as `InGameAction::k...`. Any code that relies on the numeric values 1 to 10 needs checking too.

The second part is coverage. The current calibration test sets `hitDelaySum` and `hitDelayCount` on player 0 and triggers next-song. That checks the arithmetic in `CalibrationStep`: the audio pass stores the mean, and the video pass stores the mean minus the audio delay. It does not check that actual presses at a given lateness produce that mean. I want a test that drives input through the pad. The chart has eight guitar notes on beats from 2000 ms at 120 bpm: tick 1920 at 480 per quarter, then a step of 480 ticks, with pitches 96 to 98 cycling through lanes 1 to 3. The `getEvents` hook drains a deque, at most `Player::kMaxEvents` per call. On each note's beat plus the offset I push the lane press and strum id 12, and I release the lane 100 ms later.

Several details matter. The fake clock advances in 10 ms frames and the press check is an exact equality on the frame time. Offsets must therefore be multiples of 10, and 30 and 50 both are. After a restart the level may sit in a count-in, so each pass first resumes if `countIn` is set. I measure time from the clock value at that point, not from zero. The loop runs to 6000 ms. The last press lands at 5550 ms with a 50 ms offset and its release at 5650 ms, so every note is played. The pass then ends with next-song, the same way the end screen ends it. Both calibrations and `SYNCMETHOD` start at 0, so the measured delay should equal the raw offset.

The test should pin down the following. After a pass 30 ms late, `AUDIOCALIBRATION` is 30, `calibrationStep` is 1, and the UTF-16 config contains `AUDIOCALIBRATION = "30"`. After a second pass 50 ms late, the audio value stays 30, `VIDEOCALIBRATION` is 20, the step returns to 0, and the config contains the video value. The song folder is marked with `vl_calibrator = 1` and a length of 7000.

I'll put the new fixture in its own anonymous namespace, derived from `LevelSetupTest`. It can then reuse `Slot`, `SetupLevel`, `PrepareSongStart`, `clock` and `dir` without touching the existing tests. The test also needs `<deque>` added to the includes.